The job-model tables are megabytes of static storage. The first call in a process pays for pages of them that the job never reaches. Building a table writes every element of its large arrays, even though the loader has already zeroed that storage. The fresh copy used for resets is also value-initialised on the heap, which writes all of it. A small job therefore starts slowly and uses far more memory than it needs. I want the first call to touch only the pages its job writes. Later calls must still reset to exactly the load-time state, with output identical to a fresh process.

Today `Module_Storage<T>::get()` returns a function-local `static T s`. That storage is zeroed by the loader and then default-constructed on first use, and it pays a guard check on every call. `Fresh_Storage<T>()` keeps a `unique_ptr` to `new T()`, and that value-initialisation zeroes and writes the whole object on the heap. Both constructions write every element of the large arrays. So the first call touches every page of every table and of its fresh copy, whatever the job size. That is the cost I want gone. The resets themselves already follow what the previous call used.

I want both objects in static storage that the loader has zeroed. While they are constructed, the arrays should skip writing elements that are already zero. A per-thread begin/end pair gives this, with an RAII guard for general use. The header says the marked arrays in `Indexed` (base/indexed.h) consult `Building_In_Zeroed_Storage`; I still need to check that they actually do. For the object itself, `Zeroed_Built<T>` puts a member whose constructor begins the build ahead of `T` and ends the build in its own body, so the whole of `T`'s default-initialisation runs inside it. Making it an inline static member of a template means it is built when the program or library loads. Then `get()` needs no first-use check. `Fresh_Storage` becomes the same thing under a separate tag, `Fresh_Copy`, so both live in zeroed storage. Default-initialisation over zeros leaves members without a default at 0, which matches the old value-initialisation.

There are edge cases. Templated statics are initialised in no fixed order with other load-time initialisers, so I need to confirm no static initialiser uses a table before then. Arrays built on the stack or heap must still write their elements, because the flag only holds during these builds. If `T`'s constructor throws, the end is never called. That is probably acceptable at load time, but it is worth noting. The resets must not read the fresh copy's marked arrays, or they would touch its pages after all.

New per-node caches keyed on node depth, in the pile-property and nodal-stiffness code, lean on these resets. A test should run a small job after larger ones and compare every file against the kavro command running it in a process of its own. It should ignore the run-time and report date lines, and report the first differing line.